Joining many MP3 inputs is slow because every input is decoded one frame after another on a single thread. The join should be able to decode the inputs on several threads at once. The bytes written and the progress shown must stay exactly what serial decoding gives. A run of frames decoded on its own has to prime the bit reservoir and the decoder's overlap from earlier frames, then give only its own share of samples. Delay and padding must be trimmed as they are for the whole file, and damaged frames must still be counted as lost samples in the right place.

Right now the decoder's NextPacket hands frames from the MP3 frame reader until the reader runs dry. Convert calls Trim only when skipStart_ or discardTo_ is set. In two places a frame that yields nothing adds lastFrameSamples_ to lostSamples_ and advances nextPts_: once when the decoder returns an error other than EOF or EAGAIN, and once when avcodec_send_packet fails. For a range decoder this has two problems. The range has no way to stop after a fixed number of frames. And its lead-in frames, which are decoded only to warm up the reservoir and overlap, would be given as output or counted as losses, even though they belong to the previous range.

I'll add a frame limit. When frameLimit_ is non-negative and framesFed_ has reached it, NextPacket returns AVERROR_EOF, and framesFed_ goes up each time a frame is handed out. I'll also add dropBefore_: Trim will keep nothing before the larger of skipStart_ and dropBefore_, and Convert has to call Trim whenever dropBefore_ is positive. Rather than edit the two loss sites separately, I'll move them into one LoseFrame helper. It counts the lost samples only when nextPts_ is at or past dropBefore_, but always advances nextPts_, so positions stay aligned with the whole file's stream. With one helper the two paths can't drift apart. One edge case is left open: a damaged frame that straddles dropBefore_ is not counted at all, though part of it falls in the range.

Elsewhere I still need OpenMp3Range to copy the trim settings and set nextPts_, dropBefore_ and frameLimit_. AddRange folds a range's losses and truncation back into the main decoder, and the join gets a pool for reading inputs. The tests should check that pooled and serial joins give identical bytes and identical first-bar progress for LAME-tagged, plain and VBR files. The test for a file cut mid-read needs a single thread, because workers reading ahead could consume the whole file before the cut.